Today velkup-batch's help text and its option handling are written separately, so every new option has to be added by hand in both places and the help can quietly fall out of step with what is really accepted. Repeats are also treated unevenly. Giving --images twice is rejected, but giving --family, --baud or --report twice silently keeps the last value. For example, "--family qa --family=qb" runs without complaint. I want each option described once, with the help always listing exactly the options that are accepted. Any option other than --port that is given more than once should fail as a one-line bad-option error with exit status 2.

Right now ParseBatchOptions walks the arguments itself. It handles "--" and a lone "-" as positionals, spots --help/-h and --version, splits "--opt=value", and checks the name against a hard-coded withValue list. It then takes the value from the next argument, and a long if/else chain applies it. BatchUsage is a separate string literal that repeats the same option names and descriptions. Duplicate detection is ad hoc: a QSet catches repeated ports by device identity, and an imagesGiven flag catches a second --images. The other options have no such check, so a repeated --family just overwrites the earlier one.

The root problem is that an option's name, value name, help line and effect live in three separate places. I want one table, BatchOptionTable, with one TBatchOption row per option. Each row holds a QCommandLineOption for the name, description and value name, a repeatable flag, and a take function that applies a single value to TBatchOptions and returns an error string or nothing. The existing per-option checks move almost unchanged into TakePort, TakeFamily, TakeBaud, TakeImages and TakeReport. TakePort now finds duplicate ports by comparing PortIdentity against the ports already in o.ports, so the QSet goes away. I also considered keeping the hand-rolled loop and just adding more "given twice" flags. That would only add to the scattering, while Qt already has QCommandLineParser, which handles "=value", "--", and missing values.

Parsing uses QCommandLineParser in ParseAsLongOptions mode, with --help (also -h) and --version added beside the table rows. The parser wants a program name, so I put "velkup-batch" in front of the arguments. When parse fails on an unknown option, I report "unknown option --" plus the name. For other failures I reuse errorText, dropping the trailing period and lowercasing the first letter, so the message still fits the "velkup-batch: … (see --help)" one-line form. After a successful parse I count how often each row's names appear in optionNames(). I reject a non-repeatable option given more than once with "--name is given twice". I then feed each value to take, or one empty value for a row without a value name. Values are now applied in table order rather than command-line order. The only visible effect is which error wins when several are wrong. Also, since parse runs first, "--help --bogus" now gives an error where it used to show help.

Edge cases need care. For "--images=" and "--report=", the empty check has to come before images are reset. I also need to confirm that a lone "-" still ends up as a positional argument under QCommandLineParser. The port, image-count and image-file checks after parsing stay as they are, working from positionalArguments().

BatchUsage now builds its text from the table plus kHelp and kVersion. OptionSynopsis renders each entry as "-h, --help" or "--port PORT". The synopsis is padded to a 17-character column. A synopsis that reaches the column width moves its description to the next line. Newlines inside a description are indented to the same column, so the old two-line entries still line up. The usage line becomes "[OPTION ...]", and the exit-status paragraph stays. The header needs the TBatchOption struct, the BatchOptionTable declaration, and includes for QCommandLineOption, functional and vector.

For tests, I add "--port COM1 --family qa --family=qb f.vkf" to the bad list. It must fail with the "velkup-batch: " prefix and no newline, which also covers mixed inline and separate values. I also check that BatchUsage contains "  --name VALUE" for every row of the table and contains "  -h, --help ". That way an option added to the table can never be missing from the help.